The interpreter cannot run a program's console output, screen or console input statements yet, so programs that print, work with the text window, or read typed lines, INKEY$ or INPUT$ don't work. These statements should run, with screen state held per run.

Today the Interpreter class holds per-run state such as keyboard, random, clock and files, but nothing for the screen. The statement table is filled by register functions for error, data, declaration and "later" statements, and there are no registrars for output, screen or console-input statements. A console INPUT needs to know where the window pen is so the host can put its line editor there, and PRINT and the screen statements need a shared place to keep the cursor and window state. So I am adding a ScreenState member beside the other per-run state, rather than keeping screen state in the host. The host's showInputBox comment says the line editor is shown at ScreenState::windowPen.

I am declaring three new registrars, for output, screen and console-input statements, next to the existing ones. Their definitions and the call sites that fill the table still need to be written. Tests should cover three things. A console INPUT should clear the tag and unhide the box in HeadlessHost. INKEY$ and INPUT$ should call keysWanted when the key buffer holds fewer characters than the count they want. Screen state should start fresh for each run.